The store's category lists put one attribute per cabinet on a single element, so a large store easily goes past the XML reader's fixed limit of 256 attributes per element and the whole document is refused. Reading it gets slow as attributes grow, too. Such lists should read whole, in order, in time linear in their size.

Today parseXmlText refuses any element with more than maxAttributes attributes, 256 by default. The comment gives the reason: the framework's XmlElement finds each new attribute by walking the ones it already holds, so thousands on one element stall the reader. The category lists can't live with that cap. Raising the default for everyone would let any document grow elements that size, so I'd rather keep 256 as the default and let a reader whose documents need more pass its own maxAttributes. The untrusted-XML entry gets an overload for that, and the caller bounds the text by its size. To keep reading linear, attributes are gathered outside the element. The first of each name is kept, checked with a set once there are more than a few. Then, when there are more than a few, they are handed to the framework's own reader as one escaped tag, which appends them in one step.

The header comment for maxAttributes and the summary of parseXmlText need rewording to match, so the summary should refer to maxAttributes rather than a fixed 256. A test should read an element with 5000 attributes under a raised cap. It should check order, that the first of a repeated name wins, and that escaped and control characters come back intact. It should also check that the default cap still refuses the same text.